Rolling back a transaction currently still modifies the database files on disk. After an outer transaction is rolled back, every file it wrote to should be byte-for-byte what it was before. Read-only tools depend on an undone change leaving the files untouched.

Today the Transaction constructor always opens a savepoint named velunda. When the transaction is destroyed while still open, the destructor runs "ROLLBACK TO velunda; RELEASE velunda". For a nested transaction that is right. For the outermost one it is not, because the savepoint itself opened the transaction. Rolling back to it undoes the data, but the RELEASE then commits an empty transaction. That commit still rewrites the header of every file the transaction touched, so the files change even though no data does.

I can't decide this in the destructor, since by then we are inside the transaction either way. So the constructor records whether the connection was in autocommit mode before it opened the savepoint, using sqlite3_get_autocommit on db.handle(). It keeps that in a new m_outermost member, which means the header needs that field too. If the transaction is outermost, the destructor issues a plain ROLLBACK. Otherwise it keeps the ROLLBACK TO plus RELEASE pair, so an inner rollback still leaves the outer transaction's changes in place.

A test should change data in an outer transaction and nest an inner transaction that rolls back. It then checks that the outer change survives the inner rollback, and that after the outer rollback the .dat files are byte-identical to their state beforehand.